Needle bearings and table angles are wrapped into one turn by a helper private to the needle geometry code. The rest of the host has no shared way to do this. That helper can also hand back negative zero. I want one host-wide rule for reducing degrees into [0, 360), never 360 itself and never a negative-signed zero, so every caller wraps angles the same way.

Right now `wrapped` in the needle geometry file takes `std::fmod(angle, 360.0)` and adds 360 when the remainder is negative. It then maps an exact 360 to 0, because the fmod of a tiny negative number can round up to that. It misses one case: a -0.0 input gives a -0.0 remainder, which fails `r < 0.0` and comes back with its sign bit set. `bearing` can probably feed it such a value, since `std::atan2` of a negative zero against a positive second argument keeps the sign. `tableAngles` uses the same helper to keep each step turning clockwise. Rather than patch this private copy and leave other code to grow its own, I am moving the rule into the numbers module next to `parseValue` and `hexDigits` as `wrapDegrees`. Both call sites here will use it, and the local helper goes away.

The new version keeps the 360-to-0 guard on the negative branch. It adds 0.0 on the non-negative branch so -0.0 leaves as +0. NaN and the infinities still come out as NaN, left for the caller to replace. The test should pin -90 to 270, 360 to 0, 720.5 to 0.5, -719.75 to 0.25, 359.5 unchanged, and -1e-20 and -0.0 to 0. It should check that no result has its sign bit set, and that NaN, INFINITY and -INFINITY all give NaN.